The Form3 test for the reciprocal drill has grown beyond the drill itself. Besides checking that a click shows its verdict and that the pause brings the next fraction, it hides the screen mid-pause and returns through Form5. A second test drives real pointer moves over the answer boxes and checks exact fill colours, then checks that Escape ends the program. This is incidental detail, and it makes the test long and fragile. The Form3 tests should cover only the drill's core flow: verdict on click, clicks ignored during the pause, and the next fraction once the pause ends.

Today the first Form3 test does more than its drill. After a wrong click on Label7 it shows "راسب ، لماذا ؟ ", ignores a click on Label8 during the pause, and checks that Timer1's interval is 2500. Then it clicks Label11 so the screen is hidden, ticks the timer, and clicks Label4 on Form5 to come back before reading the next numbers. The second test moves a real pointer over Label7, Image1, Label8, Label2, the rim of Shape1 and a bare corner of the form. It compares the fills of Shape1 and Shape2 against Form3::litColour, Form3::plainColour and white, then presses Escape and expects navigator.programEnded().

The hover test depends on exact pixel positions and on pointer-move events reaching the right widget, so it is the likeliest to break for reasons that have nothing to do with the drill. The hidden-pause detour ties the Form3 test to Form5's layout and to the navigator. Together they make the file slow to read and easy to break. I am dropping the hover test entirely rather than rewriting it with synthetic events, because the aim is a smaller, focused test, not a different way to pin the same colours. The same trim is happening in the Form4 and frame tests, where the reciprocal-menu hover test and the "nothing shows once the program has ended" check also go.

In the remaining test I keep everything up to the pause: the opening numbers, the caption "f", the verdict, the ignored click during the pause, and the 2500 interval. Then I tick Timer1 directly and expect the next fraction, with numbers 3, 8, 8, 3 and "عدد الأسئلة :  2". The test name should say that the pause brings the next fraction, not that it ends while hidden. Once the hover test is gone, nothing here uses the Form3 header or ui/shapes.h, so both includes can go.

After this, Escape on Form3 and the hover colours are no longer checked in this file. Whether something else still covers ending the program from this screen, or ticking the pause while the screen is hidden, still needs a look. I will not assume that either is covered.